Today the only media target that holds pixels is an in-memory frame buffer that owns its storage, with rows exactly as wide as the image. A display surface's bits, which some other code owns and whose rows may be padded, cannot be used as a target without copying. I want a surface to become a blit target in one line, with clipping unchanged, while the memory buffer keeps working for tests and thumbnails.

Right now TMediaFrameBuffer owns a std::vector of width × height pixels. Its blit clips the source rectangle against width_ and height_ and memcpy's each row, indexing rows by width_. That is fine when the memory is its own, but a display surface's row pitch can be larger than its width, and the surface's owner keeps the memory. So the code needs a target that takes a raw pointer plus width, height and pitch and indexes rows by pitch instead of width. I will make that view the base class and hold blit and at() there, so there is one copy of the clipping code. TMediaFrameBuffer then derives from it, owns its vector and passes its own width as the pitch. The base is built before the vector exists, so I construct it with a null pointer and rebind to pixels_.data() in the body, through a protected rebind. Because of that, and because a caller could hand over a null surface, blit returns false when bits_ is null. I also widen width × height to size_t when sizing the vector. A test should blit into a view whose pitch is wider than its width, check clipping, and check that the padding stays untouched.